Raw-socket print jobs are accepted even when the PDF never finished arriving. If the sender stalls until the idle timeout, or the data is cut off part-way, whatever reached the spool file still becomes a job and prints as a broken document. Only data that ends as a whole PDF should become a job. A closing PJL block after the PDF should be allowed and not printed. Every refusal should get a log line that says why and how many bytes came. Accepted documents should also be recorded so that a crash does not lose them.

Today `serve_connection` polls the client and appends everything after the detected PDF start to the spool file. It leaves the loop on end of stream, a read or poll error, a spool write failure, the idle timeout, or the system stopping or the queue being deleted. The idle timeout is a plain `break` with `ok` still true. So a sender that simply stops sending produces a job from a half-written file, exactly like one that closed cleanly. The same holds for a connection closed mid-document. Read and poll errors only clear `ok`; nothing in the log says what went wrong. The only refusal that gets a log line is data that does not begin as a PDF.

The clean test for "the document ended" is the one PDF readers use: `%%EOF` near the end of the file. I'll look for it within the last 1024 bytes of the content, after dropping trailing PDF whitespace. Senders often close with PJL: a UEL, `@PJL` lines, and another UEL. So before looking I have to strip such a block. I'll scan the kept tail for each UEL and take the first one from which the rest is only UELs, `@PJL` lines and whitespace. That is the longest trailer, and a stray UEL sequence inside binary PDF content fails the check and is skipped. An unterminated last `@PJL` line counts as part of the block. I don't want the PJL bytes in the printed PDF, so when the end is found I'll `ftruncate` the spool file to `written` minus the trailer length.

Holding the whole document in memory just for its end would be wasteful. I'll keep only a tail string. A bound of 1024 bytes for the EOF window plus 8192 for the PJL block is enough. The string grows to twice that before being cut back, so erasing isn't done on every read. I'll track `received` for the log and `written` for the truncation offset, since the tail alone doesn't know where it sits in the file.

The ending paths need restructuring. A `refused` reason covers the idle timeout ("no data came for 60 seconds"), connection failures with their `strerror` text, and a missing `%%EOF`. A spool write failure, which already logs an error, and a shutdown or queue deletion get no refusal line. Only when nothing is wrong and the end is found does the file count as `whole`. Anything not whole gets unlinked before the log line, so the log never reports a file that still lingers. The framework's log formatter has no size_t conversion, so the byte count goes in as a string. The "queue was deleted" line should now also fire when a PDF was arriving and the queue went away during receipt. Before, it fired only when `create_job` found the queue gone.

Accepted documents also need noting so a crash does not lose them. In `create_job` I'll note the path before `papplJobCreateWithFile` and again with the job once it exists. If a whole document still ends up without a job, the file is removed and its note dropped. How those notes are persisted and replayed lives in the accepted-jobs module. The job-running and document-copy paths probably need matching calls, which I still need to check.

Tests should pin down several cases. A complete PDF prints. A PDF followed by a UEL/`@PJL` trailer prints without the trailer bytes. `%%EOF` followed by whitespace is accepted. A truncated stream and a stalled sender are both refused, with a log line carrying the reason and byte count, and leave no spool file. A UEL sequence inside the document body does not confuse the end search. A PDF whose `%%EOF` lies more than 1024 bytes before the content's end is refused.